The INDI weather monitor and the mount link each keep their own copy of the same helpers. One turns an INDI property state into text ("Idle", "Ok", "Busy", "Alert", or "?"). The other tears down a libindi client and breaks the shared-pointer cycle that libindi 1.9.9 leaves between each device and its properties. The copies have already drifted: their comments differ, and only the mount worker routes device release through a separate helper. One shared version is wanted for both, so that a fix to the reconnection leak or the state wording reaches both places at once.

Right now the weather file's anonymous namespace has its own state_name switch over IPS_IDLE, IPS_OK, IPS_BUSY and IPS_ALERT, falling back to "?". The mount link has an identical one. The weather worker's drop_client closes the client and collects getDevices() together with devices_seen(). It disconnects if the client is still connected, resets the pointer, and then clears each device's property list. indi_worker::drop_client does the same sequence but hands the devices to a static release(). Its ping() also calls release() on whatever take_removed() returns. This is one piece of logic written twice, and the only thing keeping the copies alike is care.

The plan is to move both pieces into mount/indi_common.h. indi_state_name replaces state_name. end_indi_client takes the client pointer and does the close, collect, disconnect, reset and clear sequence in the same order as today. release_indi_devices clears a batch of devices, for use in ping(). The weather code already pulls in the mount client, so putting the shared code beside it in the mount directory adds no new dependency. I could have the weather monitor reuse indi_worker's release, but that is a private static on a mount class, so a free function is cleaner. end_indi_client should probably call release_indi_devices itself, so the cycle-breaking code lives in exactly one place.

Order matters most. Properties must be cleared only after the client and its reading thread are gone. Clearing earlier could race the reader. I should check that the shared version still resets the pointer before clearing, still only disconnects when isServerConnected() is true, and handles a null client by returning at once, as both copies do now. indi_worker::drop_client still calls stop_watching_arrivals() first, so that call stays in place ahead of the shared teardown. The release declaration comes out of the worker's header. The comment about the libindi 1.9.9 cycle should move with the code.

For tests, indi_state_name should give the same four names and "?" for an out-of-range value, because the judge() reason text and the mount failure messages depend on them. A test should also confirm that tearing down a null client does nothing, and that repeated connect/drop cycles leave no devices held by their properties.